The options dialog tests are split into more cases than they need. Parsing a size entry is covered by three separate tests, for decimal numbers, for text that keeps the previous value, and for the nine-character limit, and each one is a run of near-identical assertions. The dialog window is created twice, once to check its fields and once to check its Russian labels. I want the same behaviour covered with fewer, denser tests. When an entry case fails, the failure should say which text caused it. The window should be created and destroyed only once.

Right now three tests call `parsed(text, previous)` one assertion at a time. The first covers plain decimal entries: "200", " 720" and "-5", plus "1e3", which reads as 1. The second covers text that should leave the previous value in place: "abc", the empty string, a lone "-" and blanks. The third covers the nine-character cut: "1234567890123" gives 123456789, "999999999999" gives 999999999, and "12345678x9" gives 12345678. All three test one function with the same input, previous value and expected result, so the split adds names but not meaning. When an `EXPECT_EQ` fails, it reports the numbers and the expression as written, which here includes the string being parsed.

I'll fold them into one test that loops over a table of text, previous value and expected read value, and streams the text in quotes into each failure message. That keeps all eleven cases with their exact inputs and previous values. The quotes matter because several inputs are empty or only whitespace, and they would be invisible in a plain message. I considered a parameterized TEST_P suite, but the table is small, and one loop with a labelled failure is simpler and matches how the companion test files are being condensed. The new test name lists all three behaviours so nothing is hidden by the merge. A comment above it says the same in prose. `SizesBelow200AreRejected` tests a different function and stays as it is.

For the window, `ShowsTheCurrentSizeInItsFields` creates the dialog with `CreateDialogParamA` after setting `windowWidth` to 1920 and `windowHeight` to 1080. It checks the edit contents, the OK and Cancel captions and the `ES_AUTOHSCROLL` style, then calls `DestroyWindow` and `pumpMessages`. `LabelsAreRussian` then creates the dialog again, with `ASSERT_NE` on the handle, only to walk the children with `GetWindow` and collect their labels. I'll drop the destroy and pump from the end of the first test and the second creation, and run the label walk on the dialog the first test already has. The destroy and pump then have to move after the label checks.

One edge case: the label walk does not depend on the current size, so sharing the instance set up with 1920 by 1080 changes nothing it checks. The first test's own handle assertion still protects the child walk. The test is renamed to `ShowsTheCurrentSizeInItsFieldsAndRussianLabels` so that its name still says what it covers.

No production code changes. The tests should still pin down every expected parse result, including "1e3" reading as 1 and the nine-character truncation. They should still check the OK and Cancel captions, the auto-scroll style and the Russian labels. Each of those checks should fail with a message that points at its cause.